The Statistics and High score entries in the table's menu cannot open anything, because the table has no meters to show. They should open windows that display the session statistics and the high score list, and stay current as games end. The start screen should also be opened by the table's own load step, as the window setup expects, and not left to a later hand-off.

Today Form1 owns the engine::Machine but nothing that tallies statistics, high scores or the strategy meter. That leaves nothing that StatisticsWindow or HighscoreWindow could read, so main cannot register those windows. I plan to give Form1 a meters::Meters member built on machine_, with a meters() accessor. The windows' factories can then build on table.meters(). Meters watches machine_, so its member has to be declared after machine_, because initialisation follows declaration order. Destruction then runs in reverse, so meters_ goes away before the machine it watches. The windows may outlive the table. For that case they listen for the meters' destroyed signal, set a detached flag and close, and refresh does nothing once detached.

The shell's programTable picks between constructors with compile-time checks on WindowDirectory*. I would rather give Form1 a plain constructor that takes WindowDirectory&. It stores the directory in windows_, and Form_Load shows frmSplash when windows_ is set. All three public constructors delegate to one private one. That way the picture-loader constructor used by tests keeps a null directory and never opens the splash. A test should check that Form1 built with a directory shows the start screen on load and one built without stays quiet. It should also check that the meters windows close rather than crash when the table is destroyed first.